A search shows its first rows before the rest are read, but how many it shows first is a fixed count sized for a tall 4K window. In a small window that is far more rows than are visible, so the quick first paint does more work than it needs to. A very tall window could also need more than the fixed count. The first batch should match what the results list can actually show in the current window. The test should check that those first rows really fill the visible list.

Today ViewModelSearch has a static constant searchFirstRows of 32. performSearch passes that count to searchNoteRowsInBackground, which sends back a first part of the answer and then the rest. That number guesses what a 4K screen shows, about 30 one-line notes, and it ignores the real window. So I want to make the count a per-instance value, m_firstRows, with a getter and a setter. It keeps 32 as its default so that nothing changes for a search that no screen resizes. StorageWithSearchScreen then sets the count from the content area's height.

I base the estimate on m_content and not on the results list, because the list is resized only once it is shown. The first search may run before that. An event filter on m_content catches Resize and divides the height by the smallest possible row, rowmetrics::headerHeight plus a gap of 8 above and below. It adds 2 for the partly cut rows at the top and bottom edges. Taking the smallest row means the estimate leans toward too many rows, never too few, so the first rows always cover the viewport. The existing eventFilter branch for the storage list has to end with return false before the new branch, so it does not fall through.

The test resultsShowTheFirstRowsThenTheRest used searchFirstRows + 8. That constant goes away, so the test stores 60 notes, reads firstRows() once the window's first search has answered, and checks that it is below found. It relaxes searchesRun() == 1 to > 0, because a resize may set things off. It still expects shownRows to be firstRows and then found. It also records the bottom of the last row's visualRect when the first part arrives and checks that it reaches at least the viewport height, which shows that the rest were out of sight.